The test sources and some widget code no longer share one layout. Long lambdas, long QStringLiteral messages and chained calls spill past the column limit. Line breaks and trailing-comment alignment differ from file to file. The other files show this too: an initializer list packs several entries onto one line, and continuation lines are indented in different ways. I want every touched file to read as if the project's formatter had just been run over it. Nothing about what any test checks or what the program does should change. This matters because later diffs should show only real edits, not reflowing.

Right now this test file holds widget tests for the constant-set panel and for the main form's conditions status bar. Several statements run past the column width the rest of the codebase keeps to. The fixture constructor hands Form.SetMessageSink a lambda whose body is split over three lines, yet the whole call fits on two. In the set-choosing test, the line that reads SourceText and the EXPECT_TRUE on its startsWith are both too long. The UncorrectedLabel check chains findChild, text and startsWith across one awkward break.

There are more spots in the later tests. The MessageSink assignment in the MainFormConditions test is one overlong line. The expected status-bar string is indented to line up under the opening of QStringLiteral, which pushes it far right. The QTest::mouseClick on BtnDefault runs past the limit. One trailing comment, "still the built-in table's", does not line up with the comment on the line above it.

I don't want to hand-pick a style for each case. The plan is to apply the formatter's own output. Short lambdas go on one line after a break at the opening parenthesis when the call fits in two lines. Overlong lambdas on assignment get their body on its own line. Chained member calls get one call per line, aligned on the arrow. Long string literals break after the opening parenthesis. Trailing comments in consecutive lines align to the same column. The other files in the change get the same treatment. The FieldRows initializer moves to one entry per line. The ModeCaptions and SetFieldEnabled continuations are re-indented. The Take A/B ternary is split. The CLI option vectors and the Manual test's OpenInBrowser call and message comparison are reflowed the same way. Keeping every file consistent is the point, so I'll leave none half-formatted.

Edge cases are mostly about string content. Adjacent string literal pieces, like the "Constants: NIST SRD 46…" message split across "no temperature " and "correction;", must keep their exact characters and trailing spaces. Only the indentation before them may move. The same holds for the "\u00B0C" escape. The << streaming of source.toStdString() after EXPECT_TRUE has to stay attached to the same assertion. Any comment that rides along, such as "kept where the value is", must keep its text.

Nothing outside formatting should change. No test names, object names such as "ConstGrid", "SetBox", "BtnApply", "BtnDefault" or "pHScaleBox", or expected values move. The formatter config itself probably already exists in the project, but I still need to check that it matches what these breaks imply. Mostly that means the column limit and how lambdas, chains and trailing comments are handled. Otherwise the next run of the formatter would undo this work.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and every test still passes unchanged. That shows the reflow did not alter any literal or expression. A formatter check in dry-run mode over these files should then report no differences. That is the real guard against the layout drifting again.